Several sources, this verify routine among them, are wrapped to a different line width than the project's current clang-format settings. Running the formatter rewraps them, so unrelated edits pick up layout churn and reviews get noisy. The tree should come out of the formatter unchanged, with no change in behaviour.

In SFileVerifyAllUntil, the QOV_FAIL_IF call after GetPieceLayout is split across two lines, but at the current width it fits on one. The initializer for `group` breaks right after the `=` and leaves a long continuation line. The formatter would instead break inside the static_cast. Other sources show the same mismatch: calls wrapped too early, a stray blank line after `namespace {`, and backslash columns in the QOV_LOG_ERROR and QOV_FAIL macros padded to the old width. Some of it looks like code formatted under a narrower column limit, though lines like the `group` continuation run past the current one.

I'll run the project's clang-format over the affected sources rather than reflowing by hand. That keeps every file consistent with the configuration and avoids guessing at the break rules. The result has to be whitespace-only. The diff needs a look for anything that is not pure layout, especially inside the multi-line macros, where a realigned continuation backslash must stay the last character on its line. The build and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.